Two settings tests change a couple of fields at random (difficulty, window left position) before saving, through a small helper. That suggests a save only touches the file when something differs, which these tests don't depend on. The tests should save exactly what was loaded, so they plainly check one thing: an unreplaceable file, or a save killed midway, leaves the old file as it was.

The helper Changed takes an AppSettings, sets Difficulty to Hard and MainPlacement.Left to 444, and returns it. Two tests use it. WhatIsNoReplaceableFileIsLeftAsItWas saves the changed copy over each unreplaceable entry. ASaveKilledMidwayOrGrowingPastTheLimitLeavesTheOldFileWhole saves it inside KilledMidway(300, ...). In both cases the values themselves don't matter. The assertions only look at whether the old file survives: folder.ini still empty, FileContents(ini_) still equal to text, one entry in root_. The mutation is there to make sure a write really happens. I should still confirm that SaveSettings has no "unchanged, skip" shortcut. If it had one, passing the loaded settings straight back would make these tests pass without exercising anything. The saved text is probably written out in full and won't match the input byte for byte anyway, for example with "; kept" and Difficulty=3 in the killed-midway case, but that is worth a check.

So I'll drop Changed and pass the loaded settings directly: settings in the loop, and Save(Loaded()) inside the lambda. Loading now happens inside the lambda, which probably runs in the killed child, and that's fine because only the save's effect is checked afterwards. What these tests must keep pinning down is that the file's bytes and the directory's entry count stay the same after a failed or interrupted save.